The item service for an operation's detail reports results in several home-made ways. Adding or modifying an item gives back a message plus a field name, where an empty field is the only sign of a storage failure. Leaving the screen carries an extra error string next to its normal answer. Meanwhile the service's own result type hides the project-wide one. I want every item-service result to use the shared outcome type, so refusals and database failures stay distinct and keep their details. The item screen should keep behaving exactly as it does now.

Today `OperationItemService` declares its own nested `Outcome` struct. It holds a message, a field to focus and the entry as the rules leave it, and `ok()` is true when the message is empty. Because the name matches the project's `Outcome<T>` template, every other signature in the class has to spell the global one as `::Outcome<...>`: `open`, `remove`, `removeAll` and `exists`. `add`, `modify`, `accept`, `duplicateTest` and `store` return the local struct. The comment admits the field is "empty for a storage failure", so a refusal and a failed write can only be told apart by whether a string is blank. That also loses the `Failure` information the database layer produces.

`checkLeaving` has the same problem in another shape. `ExitCheck` carries `message` and `closes` for the normal answer, plus an `error` string for when the sum could not be read. The screen has to check `error` first and ignore the other fields in that case. This is exactly what `Outcome<ExitCheck>` expresses: a failure, or a value.

My plan is to stop overloading the name. Add and modify still need to hand back the normalised entry, so the screen can write back "0" figures and the upper-cased check letter after a refusal. So I can't just return `Outcome<>`. I'll keep a small struct, `Change`, that pairs an `Outcome<>` with the `OperationItemEntry`, and forward `ok()` to the inner outcome. I considered returning `Outcome<OperationItemEntry>`, but the entry is needed precisely when the change did not go through, so a value-or-error type doesn't fit. With the clash gone, the `::` qualifiers can drop throughout. `duplicateTest` and `store` become plain `Outcome<>`. `duplicateTest` no longer needs the entry passed in, because `accept` attaches it when it builds the `Change`. `checkLeaving` returns `Outcome<ExitCheck>`, and `ExitCheck` loses its `error` member.

The failure helper is currently called `deletionFailure`. It is now used for any statement on the items that failed, not only deletions, so I'll rename it `itemsFailure`. Its comment should say it carries the database's error and states that nothing changed.

Other places have to move with this. The screen's `save` should read `change.outcome`. It takes the field only when `refused()`, and it returns a `Refusal` either way, so a storage failure still keeps the entry open as before. `leave` tests `check.ok()` and reads `check->message` and `check->closes`. The same name clash exists elsewhere, in `AmortizationChain::Outcome` and `OperationItemChecks::Outcome`. I'll rename those to `Result` so they stop colliding with the template. `OperationItemOperation::open` should return `Outcome<OperationItemOperation>` instead of the optional-plus-string `OperationItemOpening`. Then the service's `open` can pass a refusal or failure through with `passOn`. The voucher-table read failure there should keep its `Failure` while its text is replaced. Any other users of the old names still need a look when I build.

Tests should pin down the following:
- A duplicate on add or modify comes back refused, with the right field, and with the normalised entry.
- A store failure comes back as `failed()` rather than refused, still with the entry filled in.
- The screen keeps the entry open in both cases.
- `checkLeaving` returns a failure when the sum cannot be read, and otherwise the same message and `closes` as now.
- `open` refuses for an unknown voucher type and fails when the voucher table cannot be read.